The assembler case tests assemble their sources with no device file, so a part's memory and ports are not known to them, the way they are when Za_ZUZ16 runs. Cases should be assembled against the shipped Ky_DOD16.PIC, so the tests match real runs.

Today SourceCase.AssemblesAsAnnotated reads a case file and calls za::assemble with only its lines. The assembler then has no device description to consult. That differs from the real chain, where Za_ZUZ16 takes what a part has (memory, ports) from Ky_DOD16.PIC. So a case that depends on a part's ports or memory is probably judged against nothing, or against built-in assumptions, rather than what ships.

I'll pass the shipped file, KY_DATA_DIR plus "/Ky_DOD16.PIC", as the second argument to za::assemble. I should check that the overload accepts a list of data files and that KY_DATA_DIR is defined for this test target. Pointing at the real data file, not a fixture, keeps the tests in step with what users get. A short comment should say why the path is there. Existing case expectations may shift once device data is present, so I should rerun all cases and recheck any annotated errors that now appear or disappear.